A batch keeps its queue in a single file beside the settings file. So when two copies of the program run batches at once, they share that one file and one can overwrite the other's queue. Resuming also only ever knows about one cut-off batch. I want each running batch to keep its own queue. Resuming, whether from the prompt or with "-r", should then pick up every batch that was cut off and convert them one after the other. Any queue that cannot be read should be named and left alone. A command line ending in "x" should still end the program, keep one log for the whole run, and report failed files in its exit status.

Today `QueueFile()` always returns "batch.json" in the settings folder, and `JobRecord` writes that path into every job. `ResumeBatch` loads that one file. If its owner process is still running, it treats the batch as that process's and stops, with "-r" ending on "the last batch is still running". Two instances therefore fight over one file, and one resume can only recover one batch. I am replacing the fixed path with `QueueFolder()`. Each new job gets a name from `NewQueueFile` made of the PID and the current milliseconds. `FindSavedQueues` sorts what is in the folder into files left to convert, files already done, unreadable files and a count of those still running. Done files get deleted, unreadable ones get a warning and stay, and the "-r" message now tells "still running" apart from "nothing was cut off". Because the scan still matches plain "batch.json", a queue saved under the old name is probably still found.

Running several queues means `RunJob` can no longer close the window after the first job. I am splitting it so that `ExecuteJob` runs one job, keeps the preview state, sets `int_ExitCode` to 1 on failed files, and returns the outcome. `RunJob` then decides whether to close, and `RunQueues` loops over the resumed jobs, stopping when one is stopped. `ResumedJob` builds each job from its saved queue and writes back into that queue's own file. It takes CPU usage, files at once, style, preview, "x" and headless from the current run. That is why those fields move out of `JobRecord` into `AddRunSettings`, so both paths share them.

Several jobs in one "x" run would truncate each other's log. The log writer therefore gains an append mode, with a blank gap between jobs. A recorded process start time guards against a reused PID being mistaken for a live owner. Tests should check that:
- two left queues run in order;
- done files are removed;
- an unreadable file is reported and kept;
- a live owner's queue is skipped;
- a failure in any job sets the exit status.